The filesystem helper layer can create, rename and remove files and directories, but it has no way to create a symbolic link. Callers that need a link currently have nothing to use. They need a helper that keeps the link target exactly as given and fails cleanly when the name is already taken.

The header already declares makeDirectory, which reports EEXIST when the name is taken and can fill an EntrySnapshot. It also declares removeEntry, which checks an expected snapshot before acting. Nothing creates a symbolic link. I plan to add makeSymlink(target, path) next to makeDirectory, keeping the same errno-style int return. It will be a thin wrapper around ::symlink. The target is passed through untouched so that relative and dangling targets keep working. ::symlink already fails with EEXIST when anything stands at the path, including a dangling link or a directory, so I don't need to check first and risk a race.

Before the call I'll validate inputs and return EINVAL in three cases: namesEntry(path) rejects the path, the target is empty, or the target contains an embedded NUL byte, which would otherwise silently truncate the target. I'm leaving out the optional snapshot argument for now. Callers that want one can probably lstat afterwards, but that still needs a look. Tests should cover:
- a relative target and a dangling target, each read back unchanged;
- EEXIST over a file, a directory and an existing link;
- EINVAL for an empty target, for a target with an embedded NUL, and for a path that namesEntry rejects.